The regular-expression line matcher is hard to read and doesn't fit the project's formatting. Several lines run past the column limit, and switch case labels sit flush with the switch instead of indented. The search budget's field names say little about what they count. One flag is named almost the same as a counter. The cap on backtracking memory is described and named as a count of choices, although what matters is how much the backtracker remembers. Please bring these sources in line with the style and make the names and comments say what they really measure, with search results unchanged.

Today the matcher keeps a TBudget with three members. backtracking is an int64_t step allowance for the backtracker. following is the step allowance for the automaton. backtrack is a bool that says whether backtracking is still in use. Reading TryAt, "budget.backtrack" and "budget.backtracking" sit one line apart and mean entirely different things. "following" gives no hint that it belongs to the automaton. MaxChoices() returns line length / 8 + 4096 and is passed to TRegExprBacktracker::Run. There it caps choices_.size() after each Split.

The cap is meant to bound memory, as the class comment says: "Memory stays within a few times the line." The stack that can grow with the line is probably undo_, which EnterSplit already records into each choice as a mark (uint32_t(undo_.size())). So I want the cap to be checked against undo_.size(), and named for what it limits. I rename MaxChoices to MaxMarks and the Run parameter to maxMarks. In the header comment, "would keep more choices than an eighth of the line" becomes "would remember more places than an eighth of the line". This is the one spot where behaviour can move. The threshold formula stays the same, but it is now compared with a different stack, so going over budget may trigger at different candidates. That only changes when the matcher falls back to the automaton. The automaton's answer for a start should be the same as backtracking's, so results shouldn't change. I still need to check that undo_ really does grow at least as fast as choices_, so the memory bound still holds.

For the budget I pick names that say the unit and the owner: backtrackSteps, automatonSteps, and a bool backtracking for "still backtracking". That frees "backtracking" to be the flag, and it reads naturally in TryAt. I considered keeping the old names and adding comments, but the clash between backtrack and backtracking is exactly what confuses readers, so renaming is better. Every use is local to TryAt and FindStart's budget setup, so the rename stays contained. FindStart still needs a look to make sure every initializer uses the new member order and names.

The rest is formatting to the 100-column limit with indented case labels. This touches the ERegExprError constructor, the prefix loop in the TMatcher constructor, the memchr call in NextCandidate, the NearestStart call in FindStart, and Match's signature. Short single-statement loops collapse onto one line. The trailing member comments get realigned. The case bodies in the backtracker's Run, the automaton's AddWays and the program builder gain one indent level. None of this should change the compiled logic, but I'll reformat with the project's formatter, not by hand, so it stays reproducible. I'll also expand the StartsWithPrefix comment so it says which characters it tests: the ones every match begins with.

Edge cases for the cap: an empty line still gets 4096 marks, so tiny inputs never fall back early. Patterns with no Split never push marks and never trip the cap. For a repeated single atom, EnterSplit pushes a single choice no matter how long the run is. Counting marks instead may change whether such a run can trip the cap, which I need to confirm.

Tests should check that forward and backward searches return the same start and length as before for ordinary patterns and for long lines with nested stars, where the cap forces the automaton fallback. They should also cover $, ^ and ^$ on empty and non-empty lines, and lines near the longest allowed length.